The Dial command can pick a different card from the other card commands. When a card is chosen in the contents list, Dial looks it up in the current tab even if the row belongs to another tab. It also reads the text selection of the current card window, which belongs to another card. The result is that the wrong number, or none, gets dialed. Dial should act on the same card that Delete, Insert and the other card commands act on, which is the listed card or else the current one.

At present `RunDialCommand` takes `state.ContentsSelection`, asks `contentsRowCard(row)` for a position only, and then calls `TabNth(store, state.CurrentTab, position)`. So a row from another tab names the wrong card. It also uses `ContentsSelection` alone, so a row picked while the list holds the focus is probably missed, whereas the notebook's other commands also look at the list's own selection. Beyond that, `currentCardSelection()` always feeds `DialNumberOf`. That selection lives in the card window of CurrentSlot. If the target is some other listed card, a selected span of the current card would be used to pick a number out of the wrong card's text.

I'll change the source so that `contentsRowCard` takes no row and returns an optional `CardTarget`, with both tab and position, resolved the same way the notebook resolves its command row. Dial then uses the listed target or falls back to the current one. A position of 0 still means a heading row and starts the dialer with no number. Focusing the current card only makes sense when nothing is listed. The edit selection is passed only when the target equals the current tab and position; otherwise an empty selection lets the number be picked out. The tests should pin down a listed card in another tab with a non-empty current selection that is ignored, and the heading row giving no number. The notebook-side test should check that Dial and Delete agree on the clicked row.